The build panel's items are known only by their position numbers. Code and tests write things like "item 3", "items 10 to 22" and prompt slot 28, and entry rules decide what a typed line means by searching the mode label for words such as "up" or "defined". Renumbering the panel or rewording a label can quietly change how input is read. I want items, headings and the mode words the entry rules rely on to be named, with input handling unchanged. I also want refreshing the panel to stop editing the section table as a side effect.

Right now the panel tables are plain arrays indexed by number. BuildPanelItems[i] holds the text, and a leading blank marks a sub-item. PromptSlots[i] holds the prompt, and slot 0 is the prompt for a pending step. GroupHeadingOf(i) gives the heading. RefreshPanel clamps Panel.selectedItem into 1..BuildPanelCount and falls back to 3. It also treats 10..22 as the items that need the last polygon closed. The node-append code takes the mode as a string and tests it with Contains(mode, "defined"), "up", "down" and so on. The meaning of an entry mode therefore depends on exact spelling. "Right Angle Turn" counts as a "right" mode only because the substring happens to be there.

I'm giving items, headings and mode words named identities. Call sites then say what they mean, such as the absolute-coordinates item or the Fillets..SectionWeights range, instead of 3 or 10..22. The entry rules ask whether a mode holds a word rather than searching free text. The cheaper option would be to keep the strings and only add named constants for the indices. That would still let a reworded label change parsing, and the prompt-slot-0 convention would stay a magic index. So the pending-step prompt becomes its own named value, and the mode passed to Append becomes a parsed value rather than a label.

Behaviour has to carry over exactly, and the tests should pin these edge cases. "Right Angle Turn" must still hold Right and Angle but not the phantom-point RtAngle word, because a bare number there still steps right. "rt angle turn" must hold both RtAngle and Angle. Items 6 and 29 have the same text, so reading "angle" must resolve to the earlier Angle item. "up, down, left, right" must hold all four direction words. A label like "node 7, section 2" from edit mode must read as no item at all. Some modes accept an empty line: close polygon, undo point, x-reflection, hide and show phantom points, and toggle on/off state. Absolute coordinates does not.

During a pending step, the mode label shown is replaced, but the second half must read by the step's own word. An Angle mode with StepRightAngle pending must count as RtAngle. An arrows mode with StepDown pending must not count as Up. I want both of those in a test, because that is where a naive label lookup would go wrong.

The table side effect is separate. RefreshPanel sets sectionCount to 0 when nodeCount is 0, so a display refresh mutates the model. I'm moving that invariant into the node-undo path, which is probably where the table can actually become empty. RefreshPanel then becomes read-only toward the table. The NoNodesMeansNoSections panel test goes away, and any coverage for the invariant should sit with the undo tests. I should still check whether other node-removing operations keep the invariant.

The rest follows. The heading count of 11 and the heading for each group stay as they are, now reached through each item's group. The refresh and close-first tests select items by name. selectedItem compares against the named absolute-coordinates item. The dispatch tests build their command state from a heading and a parsed mode, not from label strings. Entry, View, Extent and ResetTables move out of the panel file into shared program state. Menu functions take a command id, and dialog styles are combined with | rather than +.